The logic-cell sweep workload only builds type-61 cells, so the sweep's handling of type-97 cells never gets benchmarked. Type-97 cells can be normal or extended with an eighth input H, which may be a signal or a constant. Their carry chains can also contain a cell whose carry out is 0. We want a variant of the workload where about half the logic cells and chains are type 97, so sweep cost and behaviour on them can be measured.

Today LCELL_SPEC holds seven data pins, A to G, with no type field, and generate_lcells takes only a size and a seed, so every generated cell is type 61. To describe a type-97 cell, the spec needs an eighth pin for H and a type that defaults to 61. That default keeps existing callers and the current lcells workload unchanged. I'll add a boolean eight_input to generate_lcells that defaults to false, rather than a separate generator. The type-97 variant reuses the same gate-derived logic and the same chain layout, and the flag only decides, per cell or per chain, whether to switch it to type 97. A defaulted flag also keeps the existing bench call compiling, and the bench can then register an lcells97 run.

The header comment must describe what the flag adds. About half the combinational cells and chains become type 97. These are normal, or extended with H on a signal or a constant. Some chains have a cell whose carry out is 0 just before the last cell. The build_lcells side probably needs to wire data[7] and choose the atom type from sp.type, and that still needs a look. Chain sums can no longer be picked out by the ADDER_MASK value, so I'll treat a cell as a sum when its A input is connected. A check should confirm that the default workload does not change, and that extended type-97 masks stay free of the inputs they leave unconnected.